When a log readout is aborted by the user partway through, the command-line log-read verb still reports success, because only an error-ended readout counts as a failure. An abort should fail too, and the error message should reflect the line state from that readout.

Today the form records only terminated_, which is set when errors end a readout. LogReadVerb checks Terminated(). When it fails, it prints kReadoutNotSuccessful and then asks the worker for ResultText() at that moment. A user abort through AbortRequested never sets terminated_, so a partial readout exits with kExitDone. The line text also comes from the worker after the fact, not as it stood when the readout ended.

My plan is to keep a RunReport on the form. ReadLogList resets it at the start with RunReport::Of("Read log data"). When Reading goes false, it sets the outcome to Failed if terminated_ or AbortRequested, and otherwise Done. It also snapshots ResultText() and whether LastResult() was Success. LineLost appends its message to the report before informing the user. I keep Terminated() for any existing callers rather than widening its meaning. The verb then tests the outcome and prints the stored line text.

Tests should pin down three cases:
- an aborted read exits with kExitFailed;
- a lost line is listed among the messages;
- a clean run reports Done with lineOk true.